Several modal dialogs, among them the password dialog, the new-dictionary dialog, the evaluation-settings dialog and the settings-set chooser, each build the same bottom row by hand: OK as the default button, "Zrušit", and sometimes a "?" help button. The copies can drift apart. I want one shared way to build this row so every dialog looks and behaves the same.

In PasswordDialog the constructor creates three buttons with dialogButton under the object names OKBtn, CancelBtn and HelpBtn. OK is the default button, OK connects to accept, Cancel connects to reject, and Help opens helppage::kPassword through openHelpPage. The buttons then go into a QHBoxLayout after a leading stretch. The other dialogs repeat this almost word for word, and SettingsSetChooser has the same row without the help button. I plan a shared helper, okCancelButtonRow, in the same shell scope as dialogButton. It takes the dialog by reference and an optional help callback, and it returns the layout, which the caller adds to its own QVBoxLayout.

The callback has to be optional so the chooser works without a help button. A QDialogButtonBox would change the look and drop the object names, and other code may rely on those names, so I keep the same names, captions, default button and order. A test should check, with and without a callback, that the row contains OKBtn and CancelBtn, that OKBtn is the default button, that HelpBtn exists only when a callback is passed, and that clicking OKBtn accepts the dialog and clicking CancelBtn rejects it.